The reconciliation tests and the invoice tests each carry their own copy of two helpers: the SQL that renders a stored amount column as plain currency text, and the whole-file dump used to check that a failed call left nothing behind. The copies are identical and can drift apart. Both fixtures should share one definition from the common test support, so that later fixtures reuse it too.

Right now this fixture defines MoneySql locally as a printf/rtrim expression that divides the stored integer by 10000. Its Everything() walks SchemaTables(), skips NextTransactionNumber, builds a quote()-joined row per table and runs it through the fixture's Sql(). The invoice fixture has the same code word for word. I'm moving both into the testing support namespace, next to RawScalar and RawExec. The dump then needs only a database path and runs its query through RawScalar, not through a member helper. That keeps it usable from any fixture that owns a TempCompany.

Here MoneySql becomes a using-declaration of testing::MoneySql, so existing call sites compile unchanged. Everything() just forwards company_.path(). The output has to stay identical: the same "table:" prefix, ';'-joined rows ordered by their quoted row text, a newline per table, and the counter still left out. This matters because reconciliation now posts journals through a shared lambda. Its before/after comparisons should keep passing against the shared dump, and the invoice tests should too.